Loading large pickles spends too much time in the reader's hot paths. Every UTF-8 string is checked one byte at a time, even when it is plain ASCII. Strings and byte buffers are copied piece by piece even when the whole payload already sits in memory. Large kept buffers, such as numpy array data, grow by repeated reallocation. Every memo store and lookup goes through a hash map, even though picklers number memo entries 0, 1, 2 and so on. Loading should get faster while accepting and rejecting exactly the same inputs and enforcing the same memory limits.

Today utf8_text streams its n bytes through in_.stream. For each piece it feeds every byte to Utf8Check, clears t.latin1 on any code point of 0x100 or above, and calls grow before add_raw. raw_bytes does the same, with an ASCII check when kind is Kind::Text. memo_put and memo_get both go to the unordered_map memo_, and op_memoize uses memo_.size() as its key. Most pickle strings are short ASCII names and keys, and the memo keys a pickler writes form a dense sequence. So the per-byte decoder and the hashing are paid on nearly every opcode.

For UTF-8 I want one helper, check_utf8, used by both the streaming and the contiguous path. Whenever the checker sits between sequences (check.complete()), it skips eight bytes at a time while none has the high bit set, then single ASCII bytes, and only hands non-ASCII bytes to feed. Skipping is only correct at a sequence boundary, which is why the fast loop is guarded by complete(). A multibyte sequence split across two stream pieces still goes through feed byte by byte. I use memcpy into a uint64_t to avoid unaligned reads. The final !check.complete() test after the contiguous case rejects a truncated sequence at the end.

When in_.whole(n) can hand back the full payload as one span, probably because it is already buffered, I check it and add it in one step instead of streaming. That path skips grow, so I still need to look at whether push_text, or what add_raw stores, is accounted against the memory limit there the same way the streamed path is. For kept data that has to be streamed (t.keep_all, mostly numpy buffers), doubling through grow copies large arrays several times. I reserve the announced length up front. I cap it at half of what the limit still allows, meaning (limit − used_) / 2 computed from max_bytes plus per_input_byte times consumed. I charge that amount and set t.charged to the real capacity. A length that lies can cost no more than that half, and the rest still grows through grow as data actually arrives.

For the memo I add a dense vector memo_dense_. A key below its size overwrites in place. A key equal to its size is appended, using reserve_more so the added capacity is charged, and any stale map entry under that key is erased. Every other key goes to the map as before, still charged MEMO_ENTRY_BYTES. memo_get checks the vector first. op_memoize must use memo_dense_.size() + memo_.size() so it keeps matching the length of the memo. The two sets of keys never overlap, so that sum stays equal to the number of distinct keys. Keeping the map for sparse keys avoids letting a huge BINPUT key force a huge vector.

In the header, charge's refusal moves out of line into too_large, and reserve_more splits into an inline capacity check plus a noinline grow_vector. push calls grow_vector directly only when the stack is full. Both keep the common case small.

Tests should cover these cases. ASCII runs longer than eight bytes followed by an invalid byte must still be rejected. Multibyte characters split at a stream-piece boundary must be accepted. A string ending mid-sequence must fail. latin1 must be set correctly for text with code points below and at or above 0x100. Non-ASCII bytes in a Python 2 string must fail on both paths. A kept buffer whose announced length exceeds the input must still end as a normal failure rather than an allocation beyond the limit. Memo keys written out of order or sparsely, and mixed with MEMOIZE, must resolve to the same objects as before.